The fuzz harnesses that hand input to code which opens files by path each keep their own copy of the same in-memory-file setup: creating a memfd, truncating it, writing the bytes, aborting on failure, and building a /proc/self/fd path. The IFF walker and the encrypted-header reader both repeat it. The duplicates can drift apart, and every new path-based harness would copy it again. One shared way to turn fuzz input into an openable path is wanted.

Today the IFF harness has a local InputFile() that lazily creates a memfd named "iff-input" and keeps it in a static. For each input it truncates the memfd to zero, pwrites the bytes at offset 0, and calls std::abort if any step fails, since that is a harness fault and not a finding. It then builds "/proc/self/fd/N", which Walk opens twice, once with IFFPARSE_SCAN and once with IFFPARSE_STEP. The header-reader harness does the same with its own memfd name. I will move this into one helper, InputAsFile(data, size), declared in InputFile.h. It returns the path, so each harness makes a single call and no longer needs <sys/mman.h> or <unistd.h>.

The helper must keep the current behaviour. Truncating before the write matters because a shorter input must not leave stale bytes from a longer earlier one. A zero-size input must still give an empty file. Reusing one descriptor per process avoids leaking a descriptor on every iteration. The abort on harness failure stays. Calling the helper once per input is fine, because both Walk passes read the same path. A quick check is that the path holds exactly the given bytes after a long input followed by a short one. The same tidying is done elsewhere, with Sample moving into the shared test fixture and key-text mapping moving to KeyText, but those are separate.